Creating a view without "nostandardview" today makes it the standard view. A view embedded in a page therefore captures every control the page creates after it, and those controls land inside the embedded view instead of the page. A new view should still receive drawing output by default, but controls should keep attaching to the current standard view. They should move only when the view is explicitly asked to become standard, for example with "standardview".

In create, unless va.nostandardview is set, the code calls zeview_make_standard(v). That pushes the view onto g_standard, and probably also points graphic output at it. Every later control then gets parented to the embedded view. Instead I want create to only redirect drawing, with zegout_set(zeview_handler, v), and leave g_standard alone. Making it standard stays the job of zeview_make_standard, which the "standardview" option presumably triggers; that option's parsing needs a check.

forget_standard then has to handle a view that owns graphic output without being on the standard stack. Today `was` only checks zeview_standard() == v. I'll also treat it as true when zegout_handler() is zeview_handler and zegout_owner() is v, so drawing goes back to g_standard.back() when the view is destroyed. I'm swapping zegout_unset for zegout_forget here and still need to check what each does. Existing tests that expect a nested view to become standard need "standardview" added. A new test should cover all four cases: by default output goes to the new view, the standard view is unchanged and a control's parentowner stays the outer view; destroying the view hands output back; "nostandardview" leaves output alone; and "standardview" makes the view both standard and the output target, restoring both on destroy.